The streaming checks still let cross-process runs pass when frames come back silent or a ring lap late, and they count a matched second loosely. Every test should hold one strict bar: from the first signal on, every frame matches at one latency, nothing is lost, and there is one timeline.

Today expectTwoSecondsStreamed takes a lateTolerated flag. The in-process IOKit rows pass false, and the kernel-host tests pass true alongside silenceTolerated. With true, silent and stale frames are forgiven, and a second of matches is worked out as framesChecked minus silentFrames minus staleFrames. Lateness was tolerated because a client cycle could fall behind the paced machine. The shared helper now has the streaming loop hold a seat of the host's pacing, so the machine cannot run ahead while the client checks what it heard. That removes the reason for the tolerance, so I am dropping the parameter.

In this file the only edit is to the two IOKitRoadRows calls, which lose their false argument. Those rows already demanded zero silent and stale frames. They now also face the loopback checks: a loopback report must be present, nothing lost, exactly one timeline, and at least 48000 matched. I should confirm the in-process harness fills in loopback, or these rows will fail on the has_value assertion.